Test helpers for grabbing loopback ports are duplicated across suites. The fake HTTP server has its own closed-port helper and a hand-managed listening socket for BlackHole. The end-to-end support has a separate port holder, and individual tests probe for unused ports inline. We want one shared set of port, environment and logging helpers under a single test namespace, so suites stop reimplementing them and drifting apart.

Right now BlackHole opens its own listening socket through listenOn(0), reads the port back with boundPort, and closes that descriptor by hand in its destructor next to the filler sockets. The same file exposes closedPort(), which listens with a backlog of 1, records the port and closes it. Meanwhile the e2e support defines a HeldPort class that binds to 127.0.0.1, listens and keeps the port taken for its lifetime. Some tests, such as the unreachable-relay case, also probe for a free port by hand with an asio acceptor. I want a single shared ports header holding HeldPort and closedPort. BlackHole will own a HeldPort member constructed with 0, so the filler connects use listener_.port() and the destructor only closes the fillers. The constructor argument is probably the backlog, which still needs a look when I write the shared class. The backlog-0 trick matters: the comment relies on the accept queue holding one connection so later handshakes are dropped. The shared HeldPort must therefore take a backlog argument instead of the e2e version's fixed listen(…, 1).

Along with this, the namespace moves from tvx::testing to tvx::test in this file and its header. ScopedEnv and LogLines move out of the fakes into support headers, and every `testing::` user needs updating. Tests should pin down two things. The unreachable-relay test, now using test::closedPort(), should still fail to connect. BlackHole-based timeouts should still stall rather than connect.